In LAN play, the two sides share only the chart, presses and bursts. Neither side knows what options the other plays the chart with: lane mod, offset, playback rate, no-fail, shuffle seed and so on. Neither knows which exact chart fingerprint or audio lead-in the other reshaped it with. Neither side can see how far along the other's match clock is. The wire protocol should let each side announce its play options for a chart and report its clock during a round. Older peers must keep working, and a reader must stay lenient with malformed or oversized input.

The line reader today knows CHART_BEGIN/META/notes/CHART_END, INPUT and BURST. Everything else falls through the field split and is ignored, because the name matches no branch. That is good for compatibility: a peer that does not know a new line just skips it. So I can add two new line kinds without breaking anyone. OPTIONS carries the chart fingerprint, the lead-in and the play-option words. CLOCK carries the sender's song time. I need the formatters for both lines and parse branches in HandleLine.

For OPTIONS I handle the line before SplitFields. SplitFields fills a fixed eight-slot array, and the options words can easily run past eight. So I walk the tab-separated words myself and cap them at 32. That bounds the work even though a line may already reach kMaxLanLineBytes. chart= and leadIn= are picked out by prefix. The id is cut to kMaxLanChartIdBytes so a peer cannot hand me a huge string. leadIn falls back to the event's default when it does not parse, and it is kept only if finite. Every other word goes to ParsePlayOptionWords. That parser probably already skips unknown words and clamps out-of-range values, so I don't duplicate that logic here. It still needs a look, though, to confirm it tolerates "laneMod=x", "noFail=2" and "botSkill=nan". An empty "OPTIONS\t" must still yield one event with default options. The formatter writes chart=, then leadIn= using AppendShortest so the double round-trips exactly, then PlayOptionWords. It truncates the id on the way out too.

CLOCK fits the existing split path: with at least two fields, parse fields[1] as a double, with NaN as the fallback. I drop the line entirely unless the value is finite, because a NaN or infinite song time would poison any comparison against presses. A bare "CLOCK" has count 1 and falls through to nothing.

The header needs the new event types PeerOptions and PeerClock, and NetworkEvent needs fields for options, chartId and leadIn. It also needs the id limit, an include of PlayOptions, and a protocol comment. LanMultiplayer needs SendOptions/SendClock, and IsPeerEvent must count the new types. The app side has to record that the peer talks this way and compare fingerprints, which is a separate concern. Tests should pin down a few things. Options round-trip equal and the lead-in compares bit-exact. A clock survives a CRLF ending. Unknown or broken words give default options. Out-of-range numbers clamp. A NaN or missing clock gives no event. A 1000-byte id comes back at exactly the limit.